RemoveAged, like the other per-particle constraints, scans the whole particle collection one virtual call at a time. With large particle counts this makes every frame slow. I want the age-based removal to be able to run over the collection in bulk, when a bulk walk is available, and to give exactly the same results as today.

Today RemoveAged::apply hands RemoveParticlesWhere a lambda that calls shouldRemove on each IGlintmote. shouldRemove skips particles outside group_ when group_ is not -1, and otherwise removes a particle whose getAge() is strictly greater than maximumAge_. Each particle costs several virtual calls. I'm moving that test into a private templated condemns in the header. It reads p.group() and p.age() through whichever access the walk has. I'm making ParticleRuleRun a friend so it can call condemns over the raw particle storage. apply first tries ParticleRuleRun::applyAlone and falls back to the old removal scan if that declines.

shouldRemove stays public and virtual, so subclasses and callers keep working. It now just wraps condemns with VirtualParticle, so the predicate is defined in one place only. This is the same pattern I'm applying to RemoveOutOfBounds, Force and OmniForce. Tests should check the group filter, the strict greater-than at exactly maximumAge_, and that the bulk and fallback paths remove the same set of particles.